The GTK window plugin handles its commands in one long function. It strips the "plugin:window|" prefix by hand, checks a separate list of known names, and then runs an if/else chain that mixes argument parsing, finding the calling window, and sending the reply. Adding a command means editing three places that have to stay in sync, and each error path must remember to reject and return. I want the window commands declared the same way the other command groups can be: one entry per command, a clear answer value, and the same behaviour for callers.

Today handle_window_command takes the text after the first '|' in call.command and checks it against a static array of nine names. For an unknown name it returns false so some other handler can try. For a known name it builds CommandArgs, rejects when a non-empty "label" does not match call.label, and finds either a managed Window through Window::from_web_view or a bare GtkWindow from the toplevel widget. It then branches on the name. Most branches call through to reply.resolve_null() at the end. is_fullscreen and theme resolve their own value and return early. set_fullscreen and set_resizable read a "value" flag first. The name list and the branches can drift apart, and every failure is hand-written as reject plus return true.

The header include suggests a table-driven helper, command_table, which takes a prefix and a list of name-to-function rows, and functions that return a CommandAnswer from a CommandInput. I plan to build on that and not write a local map, so the window group matches the shared mechanism. I still need to check that command_table gives back a CommandHandler that set_plugin_command_handler accepts. I also need to check that unknown names still fall through the way returning false did, and that CommandInput carries both call and args. The table is keyed on the "plugin:window|" prefix, while the old code took everything after the first '|'. That should match for real calls, but it is worth confirming the plugin commands always carry that exact prefix.

The window lookup becomes calling_window, which returns a Result holding either the managed Window or the bare GtkWindow, and fails with the same messages as before. On top of it I add three small wrappers. on_window runs the lookup and passes the window to the row's work. acting runs a void action and answers null. setting reads the "value" flag, then calls a managed or bare setter and answers null. With these, each row is one line pairing the Window method with its GTK counterpart. Free functions like gtk_window_close, gtk_window_iconify, set_fullscreen and start_dragging can be passed directly. gtk_window_set_resizable takes a gboolean, so it gets a lambda. The ternary inside acting has two void operands, which is fine.

One ordering detail needs care. theme never used the window, but the old code still ran the label check and the window lookup before answering. To keep that exact behaviour I wrap theme in on_window too, so a mismatched label or a web view outside any window still rejects. For the setters, the window lookup now runs before the flag is parsed, as before, so the error precedence stays the same.

Answers should keep their wire form. is_fullscreen used to resolve the literal text "true" or "false", and CommandAnswer::boolean should produce the same. theme still wraps theme_name() in quotes without escaping, exactly as before. I need to confirm that CommandAnswer::null matches resolve_null and that fail maps to reject with the same text.

Tests should cover each of the nine names for both a managed window and a bare GTK toplevel. They should also cover rejection of a foreign label, while an empty label or a missing one is accepted. Other cases: a missing or non-boolean "value" on the two setters, the "not in a window" error, is_fullscreen returning a JSON boolean, theme returning a quoted string, and an unknown window command not being claimed by this handler.